When a monitoring run covers several drives and one of them sits on a serial device server (socket:// or rfc2217://) that is down at start, that drive fails at once. A server that is down now may come back later, so its drive should keep being polled and fail until then. The other drives should go on meanwhile.

Right now each drive's job in run, inside OnEveryDrive, opens a DriveSession and returns Failed with s.error() as soon as open() fails. That is right for a local serial device, which will not appear mid-run. A device server on the network can be briefly unreachable, or still booting, when the run starts. Dropping its drive for the whole interval then loses data that could have been collected. The CLI now accepts socket:// and rfc2217:// names on --port, so this case is real.

I keep the early failure for plain devices. When IsNetPortName(device) is true, I let execution fall through into the sampling loop, where each failed sample probably counts toward failures the same way a bad read does. I still need to check that the loop's per-sample path copes with a session that never opened, or that it reopens, and does not crash. A test should pin down two things. A network name whose server refuses connection keeps producing failed samples for the interval while another drive still succeeds. A missing local device still fails immediately with the open error.